The message reader sets up its tokenizer with no line-length limit, so a single very long line, such as a header field with no line break or a huge body line, is held in memory whole however big it gets. Memory use should stay bounded for such input. A header line longer than the reader's limit should be reported as a header problem and not kept. A body line of that size should still come out as ordinary body data. A part header block cut off by the end of input should still be recognized even when its only field was too big to keep.

Today `ztmime_reader_new` calls `ztmime_init(0, 0)`, so the tokenizer never emits `ZTMIME_LONG_LINE`. If one does arrive, `handle` sends it through the default branch to `body_data`, even in the `ZTMIME_HEADER` or `ZTMIME_PART_HEADER` state. Two checks also read the header block directly. `on_headers_done` calls `last_field_ended`, which looks at the last stored view in `r->collect` and checks whether it ends in '\n'. `on_msg_done` tests `r->collect.count` to decide whether a part header block was cut by the end of input.

I'll pass `kMaxLine` to `ztmime_init` so the tokenizer cuts long lines and emits them as `ZTMIME_LONG_LINE`. That makes the long-line case real, so I'll handle it on its own. In a header state I set `ZTMIME_PROBLEM_HEADER` on the block and call `r->collect.add(v)`. The block already has a byte cap. A `static_assert` that `kMaxLine >= kMaxBlockBytes` guarantees that any long line is over that cap, so `add` counts the line and drops it and the oversized text is never stored. On success the block has taken the view, so I release `held`. Outside header states the long line still goes to `body_data`, as before.

Because `add` can now drop a field, the stored views no longer reflect what was read. `count` can be zero even though a field arrived, and the last stored view may not be the line that came last. So I'll remove `last_field_ended` and have the header block keep two facts in the header-block code: `last_ended`, whether the last field it saw ended in a newline, and `seen`, whether it saw any field at all. `on_headers_done` and `on_msg_done` will read those. I still need to check that `add` updates both correctly for kept and dropped fields, and that they are reset between blocks. A long line cut by the tokenizer probably has no trailing newline, so `last_ended` should come out false and a cut field at end of input is still detected.

Tests should cover four cases. A top-level header longer than `kMaxLine` should give `ZTMIME_PROBLEM_HEADER`, with memory held to the block limit. A part header whose only field is too long, followed by end of input, should still be treated as a cut part header block. A body line longer than `kMaxLine` should come out intact in pieces as body data. Ordinary short headers, including one cut by end of input, should parse exactly as they do now.